The sources have drifted from the layout the project's formatter produces, including the entity table in the SVG text helper and several tests. Reformat them so a formatter run leaves the tree unchanged, without changing any behaviour.

SvgTexts decodes XML entities in the text it pulls out of an SVG. It uses a static table of five pairs, for &amp;, &lt;, &gt;, &quot; and &apos;, with the whole initializer wrapped onto one continuation line. The formatter does not lay it out that way. It wants the first pair right after the opening brace and the other four each on their own line, aligned under the first. I am only re-laying out the same five entries, in the same order. The lookup loop and its compare against each name stay as they are.

This file is part of a wider formatting pass. The pass also touches the metafile tests' string and Le16/Le32 literals and the comment alignment in WriteTextRecord, which is being reworked at the same time to cache per-byte scaled advances. Nothing new needs testing here. The existing tests that go through SvgTexts must still read back the same texts, and a fresh formatter run should report no further differences.